Pages that replace JavaScript built-ins, such as array iteration, break the page reader. Playwright's evaluate then hands back null or a malformed answer, and the reader fails with a confusing parse error. The failure should name its cause. Python users also need a way to read such pages with pristine built-ins: an init script they can add to the browser context, plus the property name it uses.

Right now `PlaywrightPage::evaluate_json` passes whatever `page_.evaluate` returns straight to `py::text_arg` and `br::parse_json`. When the page has clobbered built-ins that Playwright's own evaluation relies on, that return is None. The user then gets a text-argument complaint that points nowhere useful. I check for None first and throw a `runtime_error` that says the page replaced built-ins Playwright's evaluate needs. Checking here is better than letting parsing fail, because the cause is clear at this point. The reader's `complete` check on the bulk-read facts covers the other case, where the script runs but gives a partial answer.

The reader's error message tells users to add `pagereader.PRISTINE_INIT_SCRIPT` to the browser context. So `register_tables` has to export it from `br::builtins_init_script()`, alongside `PRISTINE_PROPERTY` from `br::kBuiltinsProperty`. A test should pin down that a None evaluate result raises with the built-ins message, and that both attributes are exposed as strings.